When a time step of a dynamic analysis with ground water is cut and repeated, the repeat does not start its seepage from the state at the step start. It goes on from wherever the failed attempt left the water. This happens both when the step close rejects a step for passing "Allow dis max value" and when the trial update fails in a finite deformation run. The water then advances twice, and pressure heads can end up far off. A repeated step should give the same heads as a run that used the cut time step from the start.

The solver runs a seepage step inside every time step and carries the heads forward. A step can be thrown away and redone with a smaller time step in two places. One is the step close, when the settlement passes the displacement limit; result.d then logs "GOTO 100". The other is the trial update, when a row turns over; it logs "falseupdate to row.lt.0". In both paths the mechanical state is probably restored, but the seepage state (heads, and probably saturation and whatever else the seepage step updates) is not. The repeat therefore advances the water from the end of the rejected attempt rather than from the step start. In the step-close case the first attempt has already moved the water by the full step. In the trial-update case it has moved it by the cut step, so the repeat doubles the advance.

The fix I want is to save the seepage state at the start of each step and restore it whenever the step is repeated, on both cut paths. The other option the code suggests is to skip or undo only the increment of the failed attempt. That is fragile, because the seepage update is nonlinear and not simply reversible. A saved copy is exact and cheap at this problem size. I need to check every variable the seepage step writes, so that none is left advanced: heads, any derived pressure heads or saturation, and the cohesion raised by suction, if it is stored rather than recomputed. I also need to make sure the saved state is refreshed only when a step is accepted, so that a second cut in a row still goes back to the original start.

The edge cases are a step cut more than once, a cut on the very first step (time 0, where the start state is the initial hydrostatic one), and the boundary heads applied at time 0. The boundary condition is the same at each attempt, so it is fine to reapply it.

For the test I build a ground at rest, hydrostatic at level 1. I raise the bottom boundary heads to 3 and set ks = 1 so the water moves fast. I end the run after one accepted step with etime = dt/20. Each case runs twice: once with the step as read, which gets cut by ten, and once with dt already divided by ten, which is not cut. The first run must show the cut message in result.d and the second must not. Both must write one table at time dt/10, and the 15 node heads must agree to a relative 1e-6. For the step-close case I use dt 0.1 with dismax 3e-6, so a step of 0.1 passes the limit and one of 0.01 does not. For the trial-update case I use dt 1 in the finite deformation model with cohesion, friction, dilatancy and penalty set to zero, so a trial step of 1 overturns the bottom row and 0.1 does not. I also pin the top head, around -1.86 and -1.105, to confirm the water has actually risen from -3, so that the comparison is not between two unchanged states.

The header comment of this test file, which lists what it covers, should also mention the seepage state after cut steps.